The borrow/lend (库存变动单) bill window reports failures with the wrong messages. When the header row cannot be saved, the box should say "存入库存变动单表失败！" instead of the generic "存入主…表失败！" text built from the bill type. On opening, the bill name should be checked before the shared connection is taken. A failed connection, or a list that cannot be read, should report "程序在初始化数据库时发生错误。". Users should see the messages this bill is expected to show.

In StockBillWriter::header, the step message passed to numbered is always built as "存入主" + kind_.BillType + "表失败！". Every kind gets the same wording, and the borrow/lend bill needs its own. I'd rather not special-case the kind inside the writer. Instead the spec carries an optional HeaderStep that overrides the built text when it is non-empty, and an empty one keeps today's message for every other bill. makeJrJc sets it to "存入库存变动单表失败！".

The opening needs the same treatment in the window. The spec gets an OpeningStep. When it is set, openingSteps skips the early lease_.Take() and takes the connection after the name checks instead, through ShownOpenAisDB, which shows its own box. loadLists then uses the same step message. One test should make the trigger abort the ICJrjc insert and check the title of the box that appears. Another should check that a wrong name gives only the name error, a missing database gives two boxes, and a dropped MMEmployee table gives a description after the step text.